Starting the program a second time for the same data folder, but with the path in different letter case (for example "c:\vorkel" and "C:\Vorkel"), opens a second instance instead of bringing the first to the front. The single-instance check should treat those paths as one folder, in any alphabet. This matters because a shortcut and a typed path can give the same folder in different cases.

Today InstanceMutexName hashes the program title byte for byte. A folder written in another case therefore gets another mutex, even though the running program is looked up by its title ignoring case. To fix this, the title has to be folded before hashing. It has to fold the same way CompareTextIgnoreCase does, so that titles which compare equal also give the same mutex. I need a platform upper-casing function next to that comparison. On Windows, CompareTextIgnoreCase uses the user locale, so I'll use LCMapStringW with LCMAP_UPPERCASE and LOCALE_USER_DEFAULT. The other platform's version can reuse its existing per-character Upper. I'm not using ASCII toupper because it would miss Cyrillic, such as "Склад Їжа".

On Windows, empty text returns early. Upper-casing keeps the length, so if LCMapStringW returns a different count I'll treat it as a failure and leave the text as it is. The header needs a comment with the rule that texts equal ignoring case give the same capitals. The unit test now expects the two cases to map to the same mutex, including for Cyrillic. It should still expect different folders to differ, and the expected hash is now over the upper-cased title. The end-to-end test should repeat the second start with the drive letter's case flipped.